The window currently depends on a single platform object that bundles Qt dialogs and message boxes with real file access. Because of this, tests that want real disk behaviour with scripted dialogs must subclass the Qt side. Dialogs and file access should be supplied separately so each can be swapped on its own.

Today main builds one QtPlatform, passes it to frmNumino, and then calls SetOwner on it so its dialogs have a parent window. QtPlatform wraps a FileAccess and also provides the message boxes and file dialogs. Because of that, the file-system tests had to subclass QtPlatform as ScriptedPlatform just to inject a BreakingFileAccess. They also had to hand-roll queued answers. A test that only wants to fake dialogs still drags in Qt's platform class. I'd rather have the window take its dialogs and its files as two separate pieces.

In main I'll construct a QtDialogs and a FileAccess, now from files/FileAccess.h and not the ui folder. I'll pass both to frmNumino as one braced pair and call SetOwner on the dialogs. The owner still has to be set after the window exists, because the window needs its collaborators first. Tests then pair a FakeDialogs with a BreakingFileAccess. The disk helpers move into a Qt-free support header. The frmNumino constructor and every caller still need updating. Tests should pin down that a failing write or folder sync still produces the right box through the fake dialogs.